The benchmarks each build the synthetic phantom series into a study by hand: they walk the phantom's slices, fill in headers, copy the pixels, insert the frames and set the label images. That loop is repeated almost word for word across benchmark files, and the copies already differ in small ways. One benchmark should be able to ask for the phantom series in a study in one step, with the same result everywhere.

The liver-divider benchmark's syntheticSeries() currently constructs a Phantom and loops over kSlices. For each slice it builds a SliceHeader (patient name, series date, instance number k + 1) and copies the HU values into SlicePixels. It inserts the frame, keeps the frame's series, and sets the label image. In the same pass it scans the slice's labels for kLiver and records firstLiver and lastLiver. The resection-planning benchmark has nearly the same loop, but it also sets pixel spacing and slice thickness. I am moving that construction into a shared bench helper, addPhantomSeries(study, options, header). It returns the series, and the planning benchmark passes its spacing through the header. Here I call it with just the options.

The liver-range scan no longer has the slices in hand, so I do it afterwards over the study. I go over every frame, read labelImage(f), and look for kLiver within kSize * kSize bytes. This relies on the study holding only this series, so that frame indices match slice order. That holds because the study starts empty. I take a const reference to the study on purpose, because elsewhere a non-const labelImage access now counts as a label change. The include switches from the synthct phantom header to the bench helper's header. A check worth keeping is that firstLiver and lastLiver come out the same as before and still bracket the liver slices.